The listing export decides whether to use the V5 packet path by comparing the edition against a hard-coded executable name. Other edition checks use a shared name instead. All edition names should come from one place, so a rename cannot silently break V5 exports.

Today `TListingExport::DoExportRecords` sets `packetEdition` by comparing `options_.Edition`, which the windows fill from `GetVersionInfoString("InternalName")`, against the literal "QuorvelExportV5.exe". Elsewhere, such as the AR/AP window's `EditionSE` check, the edition comes from a named constant pulled in through a window state header. So the V5 spelling lives only in this file. Export code and tests that only need edition names or report helpers end up including window state headers like fmMainState.h. I am moving those shared definitions into one workbench definitions header. That lets this file and the tests include it directly, without depending on a form's state.

The V5 constant must hold exactly the same text as the literal it replaces. Otherwise `packetEdition` flips and V5 exports lose the packet path. The GL, Stock and AR/AP windows switch their includes to the new header, the host tests add it, and their report runs go through a single listing helper. A test should fix that an edition equal to the V5 name takes the packet path, and that any other edition, such as SE, does not.